The language-choice test for the setup's load form only checks the language group caption in German. The French table in the test fixture has no language-choice texts, so after switching to French the group box title goes unchecked. French should carry the same strings, and the test should show that the title follows the chosen language.

The fixture builds three language tables with MakeLanguage. The German entry passes an extra block of words, CapChooseLanguage and TxtThisProgramAvailableLanguages. The French entry passes only the language ID, the name, the cancel caption and the title. In ThreeLanguagesOfferAChoice, switching to French then checks the window title, CancelButton and NextButton, but not LanguageGroup's title. Because the French table lacks a CapChooseLanguage entry, that check cannot mean much yet: the group would probably keep some default or earlier caption, and a fault in refreshing the group on a language switch would slip through.

I will give French its own two words in the same CRLF-separated key=value form the German entry uses. Then, after the switch, I will assert that LanguageGroup->title() reads "Choix de la langue". A distinct French string is needed so the check can tell a real refresh from a caption left over from German. I am not changing the form itself. The screenshot taken after the switch will now show the French caption, so its baseline probably needs a look.